Planes in an orb-with-plane update and the normal fields in the graph dialog should refuse the same typed normals. Today the update has its own test for a normal too short to have a direction. The dialog needs that same test, so it can turn such a normal away with a message instead of leaving it to the update to drop later. Both places must stay in agreement.

At the end of OrbWithPlane, the code sums the squares of SecNX, SecNY and SecNZ for plane i. It returns nullopt when that sum is not finite or is below 0.001. The comment says the update treats a normal that short as no normal at all and puts (0, 0, 1) in its place. The dialog's new TakeNormalComponent has to reject exactly those normals. If it copied the arithmetic, the threshold could drift between the two copies, and the dialog might accept a normal that the update later refuses, or refuse one the update would keep.

So I move the test into model/normal_rule.h as NormalHasDirection, and call it here and in graph_rules. That header also carries the refusal message, ZeroNormalRussian and ZeroNormalEnglish. The behaviour here must stay the same, including the non-finite case. A test should check that an all-zero normal, a NaN component, and a normal just under the threshold all yield nullopt, and that a unit normal passes.